The host context carries data nothing uses: the raw configuration JSON, extra package fields, and a copied list of plug-in command names in the ACL. I want it trimmed to what the host needs, with the builder's registered plug-ins deciding which commands pages are refused. The WebKit application name should come from the context.

Right now `Builder::build` fills `app->plugin_commands` twice. Once it copies `context.acl.plugin_commands`, which the context builder filled from a fixed list of ChildProcess, Opener and Updater. Then it adds the names of every plug-in registered on the builder. The two sources can disagree, and the fixed list must be kept in step by hand. Since the refused set should follow the plug-ins actually registered, I'm dropping the ACL copy and keeping only the loop over `app->plugins`. That means the `plugin_commands` field goes out of `AccessControl`, and the header comment needs to say the refusal comes from the registered plug-ins.

The automation callback sets the WebKit application name from `config::product_name` directly. The context already carries `package.name`, which is set from that same constant, so reading `self->context.package.name` gives the same value for now. It also makes the context the single source. A test should check that a plug-in command is refused only when its plug-in is registered. It should also check that an open event built-in still passes.